The flat interface exposes a full set of BitTorrent calls, but in this engine build none of them do anything. TaskCreateFromTorrent always returns null. The per-task torrent calls (adding web seeds, per-file downloaded size, torrent name, file selection, content directory) answer "not available" or do nothing. The peer listener and swarm manager entry points are stubs. Because of this, a client such as a command-line tool cannot download or seed a .torrent through the interface. These calls should work for real: create torrent tasks from a file, let them be configured and queried, and let the application start and stop the incoming-peer listener and the swarm manager.

Right now TaskCreateFromTorrent ignores its arguments and returns nullptr. Every BitTorrent task call goes through WithTask, which only checks that the handle exists. After that check, each call returns -1 or 0, or does nothing: TaskAddBtDataSource, TaskGetFileDownloadedSize, TaskGetBtName, TaskClearFileSelection, TaskSelectFile and TaskSetBtDirectory all behave this way. PeerListenerGetPort and PeerListenerStart return 0, and PeerListenerStop, SwarmManagerStart and SwarmManagerStop are empty. Torrent files already load through the TorrentInfo calls, so the gap is the task side and the services around it.

The engine now has a TorrentTask class derived from Task. It carries the BitTorrent operations: AddBtDataSource, GetFileDownloadedSize, GetBtName, ClearFileSelection, SelectFile and SetBtDirectory. The engine also has a PeerListener and a swarm manager. For creation, I convert the UTF-16 path with Utf16ToUtf8Path(WideArg(...)) the same way other path arguments are handled. Then I call Engine::Get().CreateTorrentTask(file) under Engine::Lock(). I should check that CreateTorrentTask returns null when the torrent cannot be loaded, because that null is what the caller sees as a creation failure.

For the task calls, a handle can be valid but belong to a URL task, so WithTask is not enough. I'll add a WithTorrentTask helper shaped like the existing WithTask: take the facade lock, look the handle up with FindTask, and dynamic_cast it to TorrentTask. If either step fails, return the caller's "invalid" value; otherwise run the lambda. A URL task handle then keeps getting -1, 0 or nothing, just as before. I'm making the helper always return a value rather than adding a void overload. The void calls pass 0 as the invalid value and use a comma expression to return 0. It looks a little awkward, but it keeps one template.

TaskAddBtDataSource also has to resolve the data-source handle with FindDataSource and return -1 when that lookup fails. TaskGetBtName copies its result out through CopyOut, so it follows the same buffer contract as the other string getters. TaskSetBtDirectory passes the wide string straight through as a u16string, because the task decides the path layout itself. TaskSetBtOption keeps using WithTask and SetOption, since SetOption is a Task-level override.

The listener and swarm calls only do anything when the engine is started and the service object exists. The listener and swarm live on the engine thread, so each call is marshalled with RunOnEngine while the facade lock is held. PeerListenerStart maps Start's errno-style return to the interface's boolean: 1 on 0, otherwise 0. PeerListenerGetPort returns LocalPort only while the listener is listening, else 0. Stop, and both swarm calls, do nothing when the engine isn't started. I need to confirm that RunOnEngine blocks until the work finishes, since the lambdas capture locals by reference. I also need to confirm it doesn't deadlock with Engine::Lock() held. The section comment above these calls still says none of the services exist, so I should update it.

Tests should cover the following:
- Creating a task from a valid .torrent returns a handle, and a bad path returns null.
- The torrent calls on a URL-task handle return -1, 0 or nothing.
- TaskGetBtName matches the torrent's name.
- TaskAddBtDataSource rejects an unknown source.
- PeerListenerStart(0) returns 1, and GetPort then reports a nonzero port, which drops to 0 after Stop.
- All listener and swarm calls return 0 or do nothing before the engine starts.